A slider row's enabled or disabled state only exists in its on-screen controls. When a row has no view, as in a headless run with no window, enabling or clearing it does nothing, so nothing can ask whether a row is enabled. The group itself should keep each bound row's enabled state, and a view should only reflect it.

Today `ClearRow` and `EnableRow` both bail out when `rows_[row].view` is null, and when a view exists they only act on its controls. The enabled state therefore lives only in the controls, and a row set up without a view has no record of it. I'll add an `enabled` field to the row struct, defaulting to false. `SetupRow` sets it to true next to resetting `value`. `EnableRow` stores `on`, and `ClearRow` stores false. Both do this after the range check but before the null-view check, so the view just mirrors the flag. A header accessor, `RowEnabled`, returns false for rows outside `boundCount_`.

I could have had callers track the state themselves, but the row already holds the other configuration, so the flag belongs there. A test should cover a view-less row through setup, disable and clear, and also out-of-range indices. It should also check that a row with a view still gets `EnableControls` with the same value.